The full-image scene that shows a PDF attachment grabs its picture after a fixed 300 ms pause, on the hope that the viewer's background drawing has finished by then. On a slow machine the pages may still be blank when it is grabbed. The scene should wait until the pages are actually drawn, so the screenshots come out the same every time.

Right now `fullImage` waits until the content is loaded and the PDF check is done. It grabs once, then spins `processEvents` for 300 ms before it can click export. The pause is a guess. Pages get drawn on another thread after the view is shown, so on a loaded machine 300 ms can fall short, and on a fast one it wastes time. The viewer now exposes `pagesView()->isDrawn()`, so I can replace the timer with `waitUntil` on that condition, as the other scenes now do.

The condition has to hold for every content type. If the content is not a `PDFPreviewView` (it's an image), or the PDF has no document (bad bytes, error shown), nothing will ever be drawn, so it must count as done. That is why it reads `!pdf || !pdf->hasDocument() || isDrawn()`. The file also needs `PdfPagesView.h` for `isDrawn`. A good check is that PDF scenes come out the same on repeated runs and image scenes don't hang.